Our shared test helpers (temp folders, fake video player, simulated mouse and hover events, solid-colour images) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so every fixture has to write `::testing::Test`, and readers can't tell our fakes from gtest's. The helpers should have their own distinct name, with every test still building and passing.

Inside namespace orvane, the widget screenshot tests reach helpers as `testing::TempFolder`, `testing::FakeVideoPlayer`, and `testing::Enter`, `Press`, `Release` and `Leave`. The fixture's base class is spelled `::testing::Test` to get past the clash. An unqualified `testing::` resolves to our nested namespace, not gtest's. That works until someone adds a helper whose name matches a gtest one, or writes `testing::` expecting gtest. Then the lookup quietly picks the wrong thing, or fails in a confusing way. I could keep the name and qualify everything, but renaming the helper namespace to `test_support` removes the ambiguity at its source.

This is a mechanical rename, so it must be complete. The screenshot test, the soft button and slider widget tests, and the Scrolly and slider core tests all need their `testing::` helper references switched. That includes `using` declarations such as `RecordingSliderView`. References to `::testing::Test` stay as they are. I'm also tidying some accessor names that tests call, such as `Calls()` and the `ForTest` suffixes, so those call sites move too. The helper headers themselves still need a look to make sure the namespace declaration matches. No behaviour changes, so the proof is that every test still compiles and passes unchanged.